The dictionary fuzzer checks only that a search lays words the dictionary holds. It should also check that the fast search picks exactly the same move as the reference search on any graph the loader accepts. That needs a move-equality check that other code besides the timing benchmark can use.

Right now SameMove lives as a local helper next to Summary and TimeSearch in the timing code. It compares tile count, raw and adjusted scores, blank count, rack left, then each square and letter, and finally the blank tiles. The fuzzer wants the same comparison: it runs reference::FindBestMove, takes the tiles off, runs FindBestMove, and checks that the two moves match and the board is back to how it was. Copying the helper would let the two copies drift, so I am moving it into the search-state source, declaring it beside BestMove, and deleting the benchmark's copy.

While moving it I fold the blank-tile comparison into the early-exit condition with the other whole-array checks. The result is the same, because the blanks are only compared over a.blankCount after the counts already match. The only difference is that a blank mismatch now returns before the per-tile loop. Since SameMove treats rackAfter as part of the move, a test should catch two moves that differ only in the rack left or only in which tiles are blanks.